The per-pixel loop in raiseToMeasuredNoise does not vectorise. It sums a varying number of window rows, taken from an array of row pointers, so the compiler can prove neither the inner trip count nor that the rows do not overlap the threshold output. It falls back to scalar code in a hot pass that runs on every row. I want this loop to run as vector code, as the matching row-mean kernel elsewhere now does. The results must stay exactly the same, including the NaN case, where no floor is applied.

Today raiseToMeasuredNoise builds two arrays of row pointers, differenceRows and levelRows, with a run-time count of rows. Then, for each x from begin to end, it sums across those rows and subtracts the pixel's own difference and level. It takes the larger of the own ratio and the neighbour ratio, scales its square root by kMeasuredNoiseMargin, and raises threshold[x] to the luminance less that many deviations. The inner loop over k has a bound known only at run time. Each row is read through a plain const float pointer loaded from an array, and threshold may, as far as the compiler can tell, alias any of those rows. Both facts stop the outer loop over x from being vectorised. The inner loop may also be unrolled poorly.

I will move the x loop into a function template on the row count, marked always_inline. Inside it I copy the pointers into local arrays of __restrict pointers, so the compiler is told the rows do not alias threshold. The inner loop then has a constant trip count and unrolls fully, which leaves the x loop free to vectorise. A switch on rows dispatches to 5, 4, 3 and 2, and the default goes to 1. This follows the geometricMeanWithRows rework in the other file, so the two kernels stay alike. I choose this over writing vector intrinsics by hand or forcing vectorisation with a pragma, because it keeps the arithmetic source identical and portable. It also costs only a few instantiations.

The edge cases need care. The cases in the switch assume that rows always falls between 1 and 5. I still need to check that the window-building loop cannot produce 0 or more than 5. A count of 0 would wrongly run the one-row template, which reads differenceRows[0]. The order of operations inside the loop has to stay the same, because float sums are not associative. I will keep the subtraction of the own terms first and then add the rows in k order, so results should not change. That is true unless the compiler reorders the sum, which it should not do without fast-math. The NaN path still works: a NaN deviations fails the < 1 test and gives a zero floor.

A test should compare threshold output against the old scalar formula for every row count from 1 to 5. It should cover the image edges, where the window is clipped, and spans where begin and end are not aligned to the vector width. It should include pixels whose levels are zero, which give NaN or infinity, and confirm that threshold is never lowered.